Each pass check box is listed twice today: once as a row of the option table and once as a separately named bool in the settings record. Adding or renaming a pass means editing both, and nothing forces the two to agree. I want the option table to be the single list of pass switches. Code and tests should name a switch by its table key, and a mistyped or unknown key should fail to compile rather than fail at run time. Engine behaviour and saved settings must stay exactly as they are.

Right now every pass switch, from cbDelKav through cbClosedTagsAlso, is a named bool member of OptimizationSettings. Its table row points at that member through a `bool OptimizationSettings::*` in the OptionField variant. IsPassSwitch decides what counts as a switch from the row's type being Bool and its group steering passes (SteersPasses). The engine reads s.cbDelKav and the like directly, and the tests pass member pointers to Only. So a switch's identity lives in three places: the key string, the struct field and the member pointer. The compiler checks none of them against the others.

My plan is to give the record one `std::array<bool, kMaxOptions>` of switches, indexed by the switch's row in kOptionTable. Rows that are switches get a new empty alternative, PassSwitch, in OptionField instead of a member pointer. type() has to report that alternative as Bool. The current nested ternary treats every index other than 0 and 2 as Int, so it needs a switch statement with index 4 next to 0. Callers name a switch through SwitchKey, which has a consteval constructor from a string literal. It looks the key up with SwitchRowOf, and that lookup throws on a miss, so a bad key is a compile error. I considered a runtime map from key to bool, but it would only catch typos when a test happened to run that path. A separate enum of switches would just be another list to keep in sync. A plain key literal also reads the same in code as in the settings file.

The settings header can't include the option table, because the table refers to OptimizationSettings. So SwitchKey is declared in the settings header and its constructor is defined beside the table. The array size has to be known early, so it is a fixed kMaxOptions. A static_assert checks that the table never outgrows it. IsPassSwitch now simply asks whether the row holds PassSwitch. To keep that from drifting away from the old meaning, PassSwitchesAreTheirGroups asserts that a row holds PassSwitch exactly when it is a Bool row in a pass-steering group.

Some edge cases. SwitchRowOf compares keys exactly, while FindOption ignores case, so literals in code must match the table's spelling. A default SwitchKey has row equal to kMaxOptions, which means "none". operator[] does not check for that, so no caller may index the record with a none key; callers have to test IsNone first. Slots of the array for rows that are not switches simply stay unused.

Other code has to follow. Every std::visit or holds_alternative over row.field now meets a fifth alternative, and that needs a look: probably the settings constructor that applies byDefault, SetOption and reading, writing and resetting options. For check box rows I'm declaring Ticked, in a const and a non-const form, so those places reach either a member bool or a switch slot through one call. The engine's reads become s["cbDelScripts"] and so on. In the tests, Flag becomes SwitchKey, Only takes key literals, and AllOn clears cbDelScripts by key.

The static_asserts pin the table's shape. Beyond that, the existing engine cases should give identical output with the new way of naming flags. I'd also want a test that SetOption on a switch key flips the same slot that s[key] reads. Finally, a round trip through the settings file should keep every switch at its file position with its default and reset values unchanged.